Scoring an exam and counting questions per category slow down as the question bank grows, even though each exam only draws a fixed set of questions. With large banks, candidates wait noticeably at scoring and the category breakdown. The time these statements take should depend on the number of drawn questions, not on the size of the bank. Scores and per-category counts must come out exactly as they do today.

Today the scoring statements are put together from pieces that forExam joins for exam n. The joinAndFirstCondition pieces start from exam1, join exam11 on ID, and then add an inner join to tblrandom, which holds the drawn questions. categoryQuestions also reads FROM exam1 and then joins tblrandom. With exam1 first, the planner can walk the whole bank and look up each row in the draw table. For a large bank that means reading every question just to find the few that were drawn.

I want the draw table to lead, so each drawn ID is looked up in exam1 by key. The engine keeps the tables of a CROSS JOIN in the order they are written, so one shared piece, " FROM tblrandom CROSS JOIN exam1 ON exam1.ID = tblrandom.ID ", can replace both the FROM exam1 start and the separate join piece. Only matching rows are kept, as with the inner join, so the results should stay the same. In joinAndFirstCondition this piece comes first, followed by the join to exam11. categoryQuestions selects exam1.catid and then uses this piece. I prefer this to adding index hints, because it fixes the plan and the statement text stays portable. The other statements in this file still need a look to make sure every one that joins tblrandom gets the same order.

forExam must still rewrite exam1 and exam11 to the tables of exam n inside the new piece. I also need to check that the unqualified catid in the category filter stays unambiguous once tblrandom comes first. Tests should check that right answers, scores and per-category counts match the old results on small and large banks, including an empty draw.